The function that reads a freshly cloned account file into the page cache is named adviseReadAhead. The name suggests a mere kernel hint, but the function really starts a detached process that reads the file. Its comments also overstate their claims. The kernel version given as "6.x" is too broad. The Windows stub explains itself with reasons that are not why it does nothing. The name and comments should say what actually happens.

Today adviseReadAhead on Linux forks a grandchild. The grandchild drops every inherited descriptor and reads the file through the ordinary read path into /dev/null. The comment above it says posix_fadvise(WILLNEED) and readahead(2) were avoided because each request reads only about one read-ahead window and makes the caller wait. So "advise" describes exactly the approach that was turned down. I am renaming the function readAheadInBackground so callers can see that real reading runs outside their process.

The rename touches the declaration, whose doc comment already says the reading happens in the background. It also touches the Windows no-op and the one call site in writeCopy, which is guarded by cloned. I will grep for other callers. In the Linux comment I am narrowing "6.x" to 6.18, the version the single-page caching behaviour is pinned to. I am rewording the Windows comment so it rests on the real reason: cloneFrom() refuses there, and a copy's pages stay cached as it is written. Behaviour does not change, so existing tests only need to build and pass under the new name.